When the drawing module cannot be loaded or found, the error message shows the file or folder path wrongly if it contains non-ASCII characters, such as accented Italian folder names on Windows. The path in these messages should keep every character intact, so users can tell where the program looked.

Carica already builds the QLibrary from the path's u16string, so loading copes with any characters. The two error messages, though, put the path in with path::string(), which on Windows converts to the narrow native code page. A character that code page cannot represent is lost or mangled, and the conversion may even throw, so a missing module could end in a confusing or different exception. The rest of each message is UTF-8, including the part taken from QString::toStdString, so the path should be UTF-8 as well. Switching both spots to u8string() does that, and on POSIX nothing visible changes.

This only works if u8string() returns std::string, which is the case under C++17. Under C++20 it returns std::u8string and would not concatenate, so I still need to check the project's language standard. I also want to look at how Errore is displayed later, to confirm it treats the text as UTF-8. A test should put the module under a folder with accented characters and check that the "non trovato accanto a" message contains that folder name exactly.